The planner's row start mixes abort handling, judging an existing output and launch preparation. That preparation covers refusals, the kept-tree folder, the temporary output name and the encoder job. The preparation sequence should be one row-level step, usable and testable apart from the planner, with its ordering and cleanup unchanged.

Today TBatchPlanner::StartRow first returns early for an abort that came during the analysis and for rows with JudgeExisting. Only then does it compute the row plan. It checks RowRefusal, makes the row folder (only for a row that runs), reserves a temporary output, builds the encoder job with a warning callback, and discards the temp if the job is not Ok. Each refusal, folder or temp failure goes through FailUnstarted, while an invalid job ends the batch. Most of this sequence is row work that does not depend on the planner. So I am moving it into a free PrepareLaunch next to RowRefusal in the row module. It takes the plan, the listed problem, the processor count, the pass log and the warning sink, and fills w.Temp and w.Job. A refusal, folder or temp failure comes back as a plain failure. An invalid job returns success with Job.Ok false, after the temp has already been discarded, so the planner can still end the batch naming FailedPiece.

The abort and JudgeExisting branches move up into StepPreparing's dispatch. Then StartRow only launches. The abort path and FailUnstarted share a new EndUnstarted, which discards the temp, ends the row and resets m_preparing. On the abort path this is probably harmless because no temp exists yet. A test should check the order: a refused row leaves no folder and no temp. A folder or temp failure fails the row without a run. An invalid setting leaves no temp behind and still ends the batch.